When a page sets a minimum or maximum window size, the value is cut down before the window, the page and the host record it. A page that asks for no limit (2147483647) or for a large size gets back something smaller when it reads the limit. Negative values should still become zero. Other values should be kept exactly as asked. Only what the window system itself receives should stay within a sane range.

Today handleSetMinSize and handleSetMaxSize run the parsed size from sizeOf through limitPageSize before calling window_->setMinSize or setMaxSize. That helper is probably meant for page sizes and bounds them against the work area. For size limits that is the wrong place to clamp. The 2147483647 "no limit" value, and any limit larger than the bound, is changed before the window stores it. So whatever the page or host reads back no longer matches what was asked.

I want a separate helper, limitSizeLimit, for these two handlers. It only floors each dimension at zero with std::max and passes everything else through unchanged. I am not reworking limitPageSize itself, because other callers probably still rely on its clamping for real page sizes. The cap to a few work areas still has to happen somewhere. That belongs where the window hands the limit to the window system, so I need to check the window's setMinSize and setMaxSize and make sure they clamp only what reaches GTK, not what they store. Edge cases are zero, negative values in either dimension, and exactly 2147483647. Tests should check that negatives read back as 0, that 2147483647 and other large values read back unchanged, and that the size hints given to the window system stay bounded.